When no catalogue is passed, the link check keeps its own private, built-once copies of the standard and code bar catalogues, and it treats any series other than "Euro" as "Mex". It should use the same catalogues as the rest of design, so results agree and an unknown series is not quietly read as Mex.

Today, when `catalogue` is null, `linkProblem` fills a function-local static array the first time it runs. The array holds four catalogues: `standardCatalogue` and `codeCatalogue` for "Euro" and for "Mex". It then picks one by index, with `member.series == "Euro" ? 0 : 1` plus 2 for a non-Described search. So every series that is not "Euro" lands on Mex. These four objects are also separate from whatever `standardCatalogue` and `codeCatalogue` hand out elsewhere. Catalogues now carry a `stamp()` that placement results are cached under. Private copies carry their own stamps, so they probably miss anything cached against the shared catalogues.

I'm dropping the static and calling `standardCatalogue(member.series)` or `codeCatalogue(member.series)` directly. That relies on those functions being cheap and callable from any thread, which the old comment required of the static. I still need to check that against the reworked `standardCatalogue`, and confirm `codeCatalogue` does the same. An unknown series now probably reaches `Ini` or `IniCodeSizes`, which throw `ProgrammingError`, so callers need a look. A test should pin down that a null catalogue gives the same answer as passing the matching catalogue explicitly, for both series and both search kinds.